The sliders benchmark for 100-megapixel pictures still reaches into how the main window stores its pictures. It writes the picture into each of the four picture controls by hand, hooks the step counter on the window's slider-step object, and builds a contrast filter by name just to describe the adjustment it expects. Picture handling in the main window is moving behind a picture session. The benchmark should drive and describe things through that session, so it measures what the application actually does and keeps building.

Today `show` imitates what `LoadPicture` leaves behind by calling `setBitmap` on `Image1` through `Image4`. The computation hook is set on `m.SliderSteps`. For the non-rotation drags, the expected `Adjustment` comes from a `TFilter` named "Contrast" with its Contrast and Brightness values set, passed to `Adjustment::fromFilter`. The main window no longer keeps the hidden copies `Image2`–`Image4`. `LoadPicture` now opens the decoded picture in `m_session`. `Adjustment::fromFilter` gives way to `Adjustment::forSlider`, which takes a slider kind and a value. So the benchmark has to follow. `show` should call `m.session().open(picture, QString())`, which mirrors `LoadPicture` without a path. The empty path probably matches a fresh load, but what the session does with the path, such as the tag that once sat on `Image2`, needs a check. The hook moves to `m.session().pipeline().setComputationHook`.

For the expected adjustment I use `Adjustment::forSlider` with `SliderKind::Rotation` for `TrackBar4` and `SliderKind::Contrast` otherwise. That states the intent directly and drops the filter include. The old path set Brightness to 0 explicitly. I should confirm that `forSlider` for Contrast also leaves brightness at zero, and that it clamps the last value the way the slider does, or the full-resolution reference step won't match the drag. The benchmark itself stays a timing comparison. A correctness check belongs in the session's tests and the slider tests.